French typography calls for a non-breaking space before the high punctuation marks ":", "!" and "?", and inside guillemets. Across the program the on-screen texts use an ordinary space there. That breaks the rule, and it lets a line wrap and leave the colon or exclamation mark alone at the start of the next line, which matters in the long route-calculation refusal messages. Every user-facing French string, and the tests that expect them, should use a non-breaking space in those places, so the text reads and wraps correctly.

In this file, the route and distance texts put an ordinary space before the colon: the aligned template Fois60 and the degrees line built in TextesDistanceEnMilles, which appends "°   x 60 :". The two MessageCalculImpossible refusals for RefusRoute::MemeMeridien and RefusRoute::PlusDe90Degres put an ordinary space before "!". The refusals are long paragraphs that get wrapped, so the "!" can land alone on a new line. The fixed-width lines are meant to line up in columns, so the space should not be a break point there either.

I'll replace only the space that comes directly before the punctuation with \u00A0 and leave every other character alone. The padding in Fois60 and in the "°   x 60" suffix keeps its ordinary spaces, so the column layout holds. I keep a single space and do not use a narrow non-breaking space, because it is one visible character like the one it replaces and keeps the alignment I can count. I have to keep the text after the degree sign identical in the template Fois60 and in the built string in TextesDistanceEnMilles, or the alignment between them breaks. The other literals here, B6D5, Milles and the Minutes texts, have no such punctuation and stay as they are.

This is a sweep through the whole project. Window captions, titles, log messages, file-error texts and the guillemets in the star-list message all get the same treatment. Some all-caps titles also get their accents back, for example "À JOUR" and "SÉLECTIONNÉE". Tests that compare exact strings must change in step. Any test that compares the x 60 line or the refusal texts in this file needs a look too. It should pin the exact bytes, including the U+00A0 before ":" and "!".